The question bank's record decoder needs to be pinned down more tightly. The bank is now read through in full at start-up, and a bank that cannot be read must stop with the damaged-bank message. So the decoder has to be exact in two places. It must stop reading at the byte that holds a record's fifth terminator, at every bit phase, including when the last code ends exactly on a byte boundary. When the stream is cut short, it must keep every whole character before the cut. The record tests should also match the current character table, which gives different code numbers.

The record tests build a bank with the test character table and check encoding and decoding bit by bit. The golden case encodes a record holding only "A" and expects 'A' to be code 28, 0011100, packed as a first byte of 0x38. The table the bank now carries gives 'A' code 27, 0011011, as the form test that reads CharCode['A'] also expects. The golden bits and first byte therefore become 0011011 and 0x36. The five terminators 0000001 that follow are unchanged, so the rest of the golden bytes stay as they are. The mixed-character record in the phase test also swaps ';' for '–'. That is probably because the table no longer encodes ';' and does encode the dash, which would also explain 'A' moving down by one. I need to check this against the table helper, because a character outside the table ends the string early and would quietly break that test.

The existing "fifth terminator" test checks only one case. The first record has a five-letter question "Prvo?", so 17 codes, 119 bits, ending one bit short of a byte. It verifies that tellg lands at (firstBits + 7) / 8. That never covers the case that matters most: a record whose last code ends exactly on a byte boundary. There the stream position has to be firstBits / 8 with nothing extra. A decoder that pulls a byte whenever its buffer runs low, or reads ahead before checking for the fifth terminator, would take one byte too many only in that case. That extra byte would shift where the next record on the level starts.

I will widen the test over the eight bit phases. The question is 0 to 7 'x's and the answers are "a", "bb", "ccc", "d". The record is then length + 7 + 5 codes of seven bits each. At length 4 it is 16 codes, 112 bits, exactly 14 bytes. A second record follows each time, so there is always a further byte the decoder could wrongly consume, and tellg must equal (firstBits + 7) / 8 in every phase. If the decoder over-reads at the byte boundary, I fix the read loop so it stops as soon as the fifth terminator is decoded. Start-up now reads every level through, so I have to get this right.

Start-up now rejects a bank that is cut short. The decoder's behaviour on a truncated stream therefore matters too, not only that it ends rather than loops, which the existing short-stream test covers. I will add a test that encodes one record with a 24-character question and feeds the decoder only the first cut bytes. The cut runs while cut * 8 stays below the question's 168 bits. The question that comes back must be the first cut * 8 / 7 characters: every code wholly inside the cut, and no partial code turned into a character. Cut 0 gives the empty string. Because 8 and 7 are coprime, the cuts land at many different offsets within a code, so a decoder that drops the last whole character or invents one from leftover bits gets caught.

Edge cases to keep in mind are the length-0 question, where the first code read is already a terminator, and the byte-aligned length 4. For truncation, I must not make the decoder throw. Callers decide from what it returns whether the bank is damaged.

Other tests move with this. The form tests no longer patch a level count to zero and expect the record at the start position, since such a bank is now rejected. The fault tests cut the real bank at several lengths and expect the damaged-bank message. The test support's bank writer and table helper probably need the same character table update.